The peer-attack tests have no check that one account's refusal stays with that account. If a program is copied into place before its signature, another account can run it in that gap and be refused. Once the program is signed, the application's own account must be served at once, while the refused account stays turned away and the service logs it as refused again. Separately, two tests each build a padded, signed copy of the application by hand, with the same steps. That setup should be shared so the tests stay short and consistent with each other.

Two tests, AHugeProgramIsRefusedUnread and OneUsersProgramsAreReadOneAtATime, each make their own padded copy of the application. Each copies it into a bundle with bundled, creates a _CodeSignature directory, copies Tovrin.sig beside it and resizes the program sparsely. The second test also chowns the bundle to nobody:nogroup. The two spell the paths differently: one uses two parent_path calls, the other goes up three levels and back down through Contents. That is why this file includes Platform/CodeSignature.hpp, for programFileCap. Other attack tests are likely to want the same kind of file, so I'd rather have one helper than a third copy.

I'll put that helper in the shared PeerAttack header. It takes the application, a bundle name, a size, and an optional "user:group" owner. Beside it goes a constant for just under the cap, programFileCap minus 4096, which is the size the one-at-a-time test uses now. The header then includes CodeSignature.hpp itself, so this file no longer needs to. The huge test passes 64 GiB and no owner, so nothing is chowned, as before. The padded test passes the constant and nobody:nogroup. The helper copies the signature with overwrite_existing, so it doesn't fail if a Tovrin.sig is already there. I'll check that the comments still say what each test attacks: a file too big to hash, and a fresh stamp to read on each connection.

The new test covers an install that copies the program first and its signature second. I bundle the plain message client as "Installed" without a signature. Running it as nobody with limit 42 should return unreachable, and the log should contain "): <path> is not signed". Then I sign it as com.tovrin.Tovrin. The point is that nobody's refusal must not leak into another account's check of the same file. So I run the signed copy through setpriv as the daemon user and expect "ok\n" and a config limit of 78.

I give that run a 40-second timeout. It is a plain program run rather than the runAsNobody path, and the service may have to hash the freshly signed file first. A generous bound keeps a slow hash from looking like a refusal. After that, nobody runs the same signed program again and must still be unreachable. The log should now carry ") again: <path> is not signed", showing that the earlier refusal is remembered per account and not cleared by the signing. The CrowdAttack test AProgramRefusedOnceIsTurnedAwayAtTheDoor already looks for the same ") again:" line, so the wording matches.

The new test ends with pushAndCheckTheService(79), like its neighbours, so the service's own push still works after the sequence. The things to pin down are the order of events: refusal before signing, acceptance for the other account after signing, and a repeated refusal for nobody. Each of nobody's runs checks the exit result and the exact log phrase, and the daemon run checks its output and the limit, so a service that drops the refusal or applies it to everyone fails here.